The package-services interface makes callers pass a payer condition to write payer documents. The run-finishing code is the only caller, and it always passes the out-of-region patients condition. I want that choice kept inside the package layer so callers no longer need to know about payer conditions. The documents written must stay the same.

Right now PackageServices::WritePayerDocuments takes a const PayerCondition&. FinishForming builds PayerCondition::OutOfRegionPatients() and passes it in with st.InogRepn, 0 and mode 1. RegistryPackages passes the condition straight on to packages::WritePayerDocuments. Because of this, the interface header forward-declares PayerCondition and FinishRun includes the PayerCondition header, yet the condition never varies at that call. I'll replace the method with WriteOutOfRegionPayerDocuments(ctx, repn, third, mode). RegistryPackages will build the out-of-region condition itself and call packages::WritePayerDocuments with ctx.in.ReportFolder as before. I could keep a general entry point with a default argument, but a single fixed use doesn't justify exposing the type.

Other changes follow from this. The forward declaration and the include in FinishRun can go. RegistryPackages' source gains the PayerCondition include. The header comments need updating. The test double FoundPackages must override the new signature. repn and the third argument stay unused. A test should check that the forming step with ReportCounts[1] > 0 calls the new method with st.InogRepn, 0 and 1, and that nothing is called when the count is zero.